Every wrapper widget (combo box, check box, button, text edit, list widget) repeats the same five lines to put its inner Qt control in a margin-free vertical layout. This duplication invites drift between widgets. Each wrapper should get identical, zero-margin wrapping from one shared place.

Today MComboBox builds a QVBoxLayout, zeroes its own contents margins and the layout's margins, adds m_comboBox and installs the layout. MCheckBox, MButton, MTextEdit and MListWidget do the same. The order of these calls varies from one widget to another, but the effect is the same each time. I move this into one free helper, wrapInColumn(outer, inner), placed in the shared source that already holds bindVariable. That file now includes QVBoxLayout. I pick a plain function over a common base class because the wrappers already derive directly from QWidget and need nothing else in common.

In this file the constructor just calls wrapInColumn(this, m_comboBox). The QVBoxLayout include goes, and the existing QLayout include stays. I probably need to check that the helper's declaration is visible here through an existing header. The object name is still set before wrapping, and the currentIndexChanged connection is unchanged. A test should check that the wrapper's layout holds exactly the inner combo box, and that both the widget and the layout have zero margins.